Saving an error report to the error log blocks the window: the append runs on the UI thread and, on a slow, frozen or full disk, the form hangs until the write finishes or fails. The block can also land out of order with event-log lines written just before it. The save should return at once and write the block after what was already logged. Afterwards the user should still get one message, either that the info was appended to the file or "Log error" with the description and number.

Append_Error_Log currently does everything in the caller. It checks that the data folder is set and exists, refuses to create the file in a folder that is read-only for everyone, opens the file in append mode with QFile, writes the CP1252 bytes and flushes. Any failure is raised as a vb::Error. Save_Log catches that error and shows the "Log error" box, or shows the "appended to file" box on success. Because the event log is written by a thread of its own, this synchronous write can stall the UI on a slow disk. It can also land before lines that were logged earlier but not yet written.

I'll route the block through the logs' own writer, kv::Append_To_Log. That queues it behind what was logged before and calls back with an errno-style code and a reason. Append_Error_Log then takes a `done` callback carrying std::optional<vb::Error>, and the header comment says the callback runs on the UI thread. A raise can't reach Save_Log any more, so returning the result through the callback is the natural fit. An empty AppData_Folder is still answered at once with kPathNotFound, so the path never falls back to the file-system root. The exists check and the read-only-folder check go away. A missing folder now comes back from the writer as ENOENT and still maps to kPathNotFound. Every other failure maps to kFileAccess with the writer's text.

Save_Log has to capture Error_Log_Path() up front and build its message inside the callback. QDir, QFile and atomic_file.h are no longer needed. Tests that read the logs have to wait for the writer, which probably calls for a wait in TempDataFolder. They should pin down that the success and failure messages still appear, and that the block follows earlier event lines.